Capture paints every picture in a single process, so a long stretch takes as long as one core can manage while a second core sits idle. Users want to opt into a second painting process that handles every other picture. The output must be byte-for-byte the same as with one painter, including across scene changes. An interrupt must still stop every child process and remove the partly written files. The forked painter itself must not inherit the parent's cleanup duties and delete the parent's files or signal the parent's encoder.

Today the interrupt cleanup knows about exactly one helper: a single helper_pid and helper_pipe. On a signal, OnInterrupt closes that pipe, SIGKILLs the process, reaps it with waitpid, and then unlinks the watched files. SetHelperProcess(pid, pipe_fd) overwrites those two globals. With an encoder and a painting worker alive at once, registering the second would drop the first. An interrupt would then leave one child running, possibly still writing after the files are removed.

I am turning the pair into two fixed slots, indexed 0 and 1. The encoder keeps slot 0 and the painter takes slot 1, and the handler loops over both slots and treats each exactly as before. A fixed array keeps the handler free of allocation. It also keeps SetHelperProcess a plain store, which matters because it runs alongside a signal handler. I reject a slot number outside 0..kHelperSlots-1 quietly rather than writing out of bounds. The pipe is stored before the pid so that a handler never sees a live pid with a stale pipe. The encoder's callers need the slot argument, including the call that forgets it by passing pid 0.

The forked worker inherits these handlers and globals. If it got SIGINT it would walk the watched slots and unlink the parent's temp files, and it would kill the parent's encoder. I therefore add RestoreDefaultSignals, which the child calls first. It resets SIGINT, SIGTERM and SIGHUP to default and clears every helper slot and watched flag. SIGPIPE stays ignored so that a closed picture pipe surfaces as a write error. Tests should pin down that one and two painters give identical raw output across a scene change, and that --jobs 3 is rejected with a message.